The Wendal card simulation keeps its clock and timer progress in private members of the card object. That means a caller can't put the card's state in memory it supplies, and it can't rebuild the card over state that already exists, such as for snapshots or for sharing state across a boundary. The Wendal factory should accept caller-provided state and a power-up choice, the same way the other card factories do.

At the moment WendalCard derives from PpiCard with a fixed layout. It owns a Pit8254 timer_ that cascades counter kCascadeFrom into kCascadeTo, and it raises an interrupt on a rising output of kCascadeTo. It also tracks clock_started_, clock_origin_ns_ and ticks_done_ as plain members. advance_to latches the origin on the first call. On later calls it converts elapsed nanoseconds to ticks at kWendalTimerHz and advances the timer by the difference. make_wendal_card takes no arguments and uses make_unique. Kestan, Dulvar, Fenmar and the counting fixture are all moving to a State struct plus card_over(state, power_up), so Wendal needs the same shape.

My plan is to give WendalCard a State that nests PpiCard::State and Pit8254::State and also holds the clock fields. The constructor takes an optional State*. When it is null, the card points st_ at its own own_. The PPI state is passed to PpiCard only when an external state exists; otherwise PpiCard gets nullptr and probably uses its own storage. timer_ is built over &st_->timer. Member order matters here: own_ and st_ must be declared before timer_ so st_ is set when timer_ is initialised. clock_started becomes a uint8_t, which keeps the struct plain.

The chain and callback setup stays in the constructor, because those are wiring and not state. I still need to check how card_over treats power_up=false, whether it leaves existing state untouched. Tests should pin down a few things. A card rebuilt over the same State should continue the tick count without re-latching the origin. The PPI registers should live in the shared state. Default construction should still behave as it did before.